The survey benchmark's sample installation writes contact-point definitions for the ShuttleA and DeltaGlider classes, a 7-point set and a 13-point set. The bare-drop baseline meant to stand for the old survey does not drop those sets. It drops the default points plus one extra point instead. The two sides of the budget therefore do different work, and the comparison means little. The sample should leave vessels on their own points, with only the masses given on the command line. The baseline should then drop exactly the distinct sets the survey judges, and the header should describe the sample as it is.

Today `Classes()` gives each `FleetClass` a name, a mass and a `definition` string. ShuttleA carries `kShuttleSet` and DeltaGlider carries `kGliderSet`, and the other three classes have an empty definition. `WriteSample` writes a definition file for every class whose string is not empty. `BareDrops()`, the baseline for the survey as it was made before, loops over gravities and classes. For each pair it pushes a drop on `vessel.own_points`, and for `c < 2` it pushes a second drop. That second drop is `DefaultPoints()` with a point appended at (0, 4, 0), using stiffness 3e6, damping 5e5 and friction 0.5/0.2.

That second drop does not match what was written to disk. The shuttle definition has seven points and the glider's has thirteen, with different coordinates and, for the glider, different coefficients, so neither is default-plus-one. The survey side through the plug-in judges the real definition sets, while the baseline drops something else. The budget therefore compares the cost of unlike sets. The distinct-set counting may also be off, since the baseline's extra set may not correspond to anything the survey sees.

I could make `BareDrops()` build the exact 7- and 13-point sets from the same constants. But that keeps a second set of bookkeeping that must mirror the definition format by hand. It also makes the benchmark mostly about definitions, which is not what the header says it measures. The sample is supposed to look like the simulator's layout, with command-line masses and a class with tanks. So I will drop definitions from the sample entirely: remove the `definition` field, both point-set constants, the writing loop in `WriteSample`, and the `c < 2` branch. Each class then lands on its own points on both sides. `FleetClass` keeps only name and mass, and the mass comment becomes "0: class file or default". I will rewrite the header to say vessels sit on their own points and that two classes get masses on the command line, one with tanks. The line in the `BareDrops` comment about "its definition's" points goes too.

With the definitions gone, some other code may be left with no caller. `DefaultPoints()` may now be used only by the code I delete, and if so it should go rather than trigger an unused-function warning; I need to check. `HostFolder::WriteDefinition` may also have no benchmark caller left, but it probably belongs to a shared helper, so I will leave it alone. I also need to confirm that nothing else in the file reads `c.definition`.

On edge cases, the masses array in `BareDrops` still pairs by index with `Classes()`, which I am not reordering. The baseline count shrinks from five drops plus two extra per gravity to five per gravity. The classes landing on each body are unchanged. The Tanker and Station class files and the command-line masses stay as they are, so the survey still exercises both masses of a class with tanks.

For a check, running the survey on the sample should report exactly as many distinct set, mass and gravity combinations as `BareDrops()` returns. Every verdict should refer to the vessel's own points, with no definition in play. That pins down that the two sides of the budget now do the same drops.